The RTSP server in the test device always delivers RTP packets in order and on time, as if the network were perfect. That leaves no way to see how a client copes with packet loss, reordering or jitter. I want command-line options --rtp-loss, --rtp-reorder and --rtp-jitter that make the network lossy. They should work after the payloader, for every codec and for RTSP over both TCP and UDP. Each dropped, reordered or delayed packet should be printed as a line when it happens. An --rtp-seed option should make the pattern repeatable, so a failing run can be reproduced.

When a media is configured, the server finds the "src" appsrc and the "pay0" payloader. It hangs a Feeder on the appsrc, and the payloader's source pad already has a probe, OnPayloaderOutput, which prints the verbose frame lines. Nothing stands between that pad and the transport, so every packet leaves in order and on time. The payloader's source pad is the one point every codec shares, and it comes before the TCP or UDP split. So the impairment belongs there, and it has to apply whenever the settings are active.

Dropping is easy: the probe returns GST_PAD_PROBE_DROP. Delay and reordering are harder. Sleeping inside the probe would stall the streaming thread and hold back everything behind the packet, so a later packet could never overtake an earlier one. Instead, I let a probe take each buffer off the pad, ref it and file it with the time it is due. A thread owned by an Impairer object pushes due buffers back onto the same pad with gst_pad_push. The probe has to let those pushes through. It does this by comparing the current thread with the sender's id and returning GST_PAD_PROBE_OK for the sender. A buffer list is split, each buffer is taken on its own, and the list itself is dropped.

The queue is a std::map keyed by due time and then an arrival counter, so packets with equal due times stay in arrival order. The sender waits on a condition variable, either until something arrives or until the first entry is due. Passed and delayed packets are clamped to in_order_due_, the due time of the in-order packet in front, so jitter never changes the order. A reordered packet skips the clamp and does not move in_order_due_, which is what lets later packets overtake it. The RtpImpairment object and in_order_due_ are used only on the streaming thread. The queue, the counter and the stop flag are guarded by the mutex. The drop, reorder and delay lines carry the path and the RTP sequence number, or -1 if the buffer cannot be mapped as RTP.

The impairment probe must be added before the frame probe, so the frame lines describe packets as they leave the network. A dropped packet then skips the later probes, while a packet the sender pushes runs through them. The Impairer lives as long as the media, held through g_object_set_data_full. Its destructor sets the stop flag, wakes and joins the sender, unrefs any buffers still queued and releases its pad ref. If the pad is flushing or not linked while the media starts or ends, the push result is ignored and the packet counts as lost.

Around this, RtspSettings gains an RtpImpairmentSettings field, and the device options gain rtp_loss, rtp_reorder, rtp_jitter and rtp_seed. Loss is parsed as a possibly fractional percent up to 100. Reorder and jitter are integers from 0 to 1000 ms, and the seed is a 32-bit unsigned value with a default of 1. The main program copies the options into the settings. The help text documents the flags and the new line formats. This file also needs <map>.

Tests should check that the options parse in both forms, including the largest seed, and that out-of-range values are rejected: loss above 100, negative jitter and a seed past 32 bits. For the decisions themselves, the same seed and settings should give the same fates, so a test can probably pin an exact sequence. An end-to-end check would confirm that jitter alone keeps sequence numbers increasing at the client, while reordering lets later numbers arrive before a held one.